When a JPEG 2000 file cannot be read, the error the user sees today is built from a short stage label ("en-tête" or "données") followed by OpenJPEG's raw English message, for example "JPEG 2000 (en-tête): …". That text mixes languages and means little to a French-speaking user. The failure should read as one plain French sentence that says what went wrong: the stream is cut short, a marker is missing or unexpected, memory ran out, or the header or image data is damaged. Other image readers in the program are getting the same treatment.

Today lireJp2 has an `endommage` lambda that takes the stage name as a C string. It calls `echec(err::FichierEndommage, …)` with the stage and `messages.erreur`, the text collected from OpenJPEG's error callback. It is called in two places: when `opj_read_header` fails, and when either `opj_decode` or `opj_end_decompress` fails. The user therefore sees the library's English text unchanged. The GraphicsMagick and Qt plugin readers are moving to French causes at the same time, so this reader should follow the same pattern.

I will keep the lambda but change what it takes. Each call site passes a complete French default sentence instead of a stage label. The lambda lowercases `messages.erreur` and looks for a few keywords. "length", "truncat", "short", "end of" or "not enough" mean a stream that is cut short or has inconsistent lengths. "marker" means a missing or unexpected marker. "memory" or "alloc" means not enough memory. The first of these that matches replaces the default. Every case still goes through `err::FichierEndommage`, so the error code stays the same and only the text changes. I am not trying to map OpenJPEG's messages one by one. Its wording is not a stable interface, and a loose keyword match that falls back to the caller's sentence cannot produce a wrong-language message. An empty `messages.erreur` simply gives the default. The order of the checks matters: a message that mentions both a length and a marker is reported as a cut stream.

Tests should feed a truncated codestream and a header with its bytes damaged, then check that the error code is FichierEndommage and that the description is French and contains no raw OpenJPEG text. Any existing test that matches on "JPEG 2000 (en-tête)" probably needs to be updated.